Tests can't yet check how settings files, run logs, file lists and config files behave when a path is a FIFO. Such a test could block forever waiting for a reader and hang the suite. The test helpers should let a test create a FIFO and should fail a test that stalls.

The test support header offers helpers for directories, mtimes and listings, but nothing that creates a named pipe. It also has no guard against a call that never returns. The tests I'm writing open a FIFO in several places: the IniFile write, the run error log, the per-area and all-files list targets, and the config file read. If the product code ever opens one of those for good, the open waits for a peer and the test binary hangs. I want a plain failure instead.

I'll declare MakeFifo, which wraps mkfifo and throws on error. I'll also add a small scoped Watchdog that arms alarm() in its constructor and clears it in its destructor. Then an overrun ends the process with SIGALRM. That's crude, but it's simple and needs no thread. The Watchdog is non-copyable so that a copy's destructor can't disarm the alarm early. The default of 20 seconds leaves room for slow machines. Each test that touches a FIFO declares one before it makes the FIFO.